The comment editor only works with a project window. It holds on to the window and reaches the project's session through it, so a comment cannot be shown or edited for a project that has no window of its own. The control panel has the same tie. I want the comment editor to follow the project session directly. When that session goes away, the editor should simply stop being attached and must not crash. Typing must still go back as one undoable step of the right project, and outside changes must still refresh it.

Today TMemoWin keeps a QPointer<TProjectWindow>. Everything it does goes through project_->Session() or project_->Document(). ShowComment hands back what was typed, then calls Follow. When the project changes, Follow clears the old session's pending input and unlistens, and then registers on the new one. Show, HandBack and Limit all check project_, and Show and HandBack read the comment of row_ through the window. The window is only ever a route to the session. The QPointer is there to notice when the window is destroyed, not to get anything from the window itself.

The problem is that the editor is built around a UI object when all it needs is the model. The control panel is being moved off TProjectWindow in the same way. Its Follow and Project() now speak of ProjectSession, and it keeps a std::weak_ptr<orb8::Document>. The memo window should match it, so that callers can hand either one a session. The header then forward-declares orb8::Document and orb8::ProjectSession instead of TProjectWindow, and swaps QPointer for <memory>.

I could keep a plain ProjectSession* and rely on callers to call a detach hook, the way the control panel has Detach. But that brings back the lifetime question the QPointer used to answer. A weak_ptr answers it without any cooperation. The member becomes a weak_ptr<Document>, filled from project->weak_from_this(), or empty for nullptr. It is probably Document that carries enable_shared_from_this. A small Project() helper locks it and static_casts back to ProjectSession*. That cast holds only because Follow is the sole writer and always stores a ProjectSession. Show, HandBack and Limit each take Project() once into a local and then use that pointer. HandBack uses `*project` as the session inside Perform, rather than calling lock repeatedly. The raw pointer stays valid only while the owner keeps the session alive, which is the same window of validity the QPointer gave.

Edge cases. If the session expires, Project() yields nullptr. Show then shows an empty comment, HandBack returns false, and Limit skips NoteTyping. In Follow, the comparison against the new project uses Project(), so an expired old session reads as "none". That means ClearPendingInput and Unlisten are not called on something already gone. Passing nullptr clears project_ and returns before any registering. The listener lambda captures only `this`, as before, and still refreshes on a change touching row_ - 1 unless we are handing back ourselves. The 255-byte check and the comparison with CommentOfRow stay the same, now read through the local project.

Other work follows from this. Every caller of ShowComment has to pass a session instead of a window. The control panel's Follow and Project() get the same treatment; Follow now also captures `project` in its listener and uses it for SetPlaying. Its header picks up a ComparedPatchShown signal and the PatchEditing interface moves into orb8 with std::string titles. The window-side code that used to hand over itself probably needs a look, so that it now passes its session.

A test should show a comment from a session owned only by a shared_ptr, with no window. It should type, switch to another row or session, and check that exactly one "Comment of" step landed on the first session. It should check that an undo on that session refreshes the shown text. It should also reset the shared_ptr and then type and call HandBack. That must not crash, HandBack must return false, and a later ShowComment with a new session must work normally.